When the game sets a display mode while running in a window, only the render target is resized. The window keeps its old size, and the frame viewport does not follow the new screen, so parts of the picture are left undrawn or uncleared. A windowed mode change should resize both the target and the window. It should report failure when that size cannot be made, and the window's real size should be easy to check.

Right now SetDisplayMode, when not full screen, calls SetRenderSize and returns 0 no matter what. SetRenderSize returns void and quietly does nothing when the size is zero or when gfx->SetRenderSize refuses it. That means a caller can't tell that a windowed mode failed. The window itself is never fitted to the new frame. On the game side, ApplyDisplaySize updates sprite scale and viewport size but leaves alone the viewport DisplayInit created. That viewport keeps its old rect, so scene drawing and depth clears don't cover a larger screen.

I'll move the body of SetRenderSize into an internal helper that returns bool. SetRenderSize keeps its void signature and just calls it. The windowed branch of SetDisplayMode returns -1 when the helper fails and otherwise calls FitWindowToFrame. I'm not calling the window-resize first, because the render target is what can fail. I'll add DisplayWindowSize, which reports the size the system gives, and log it after each resize as a check. It returns false when there's no device or the size isn't positive. ApplyDisplaySize resets g_frame.viewport's rect and reselects it, but only when the viewport is valid. DisplayShutdown sets the viewport to -1. Tests should cover three things: -1 for a zero size, a window size that matches after the change, and viewport 0 plus the clip rect following the new size.